Two pieces of the engine's drawing model are missing. A layer cannot hand its children to a filter. If a filter is attached, the children should reach the screen only through that filter, and the layer should not also draw them directly. The engine also cannot hand out a plain coloured rectangle of a given width and height that can be added to the stage and tinted. Ported game code expects both: filtered layers and rectangle sprites used for backgrounds, bars and overlays. Each needs tests that pin down what appears in the framebuffer.

Right now `Layer::render` applies its transform, sets the clip area when the layer is clipped, and then always calls `renderChildren(paintMode, final)`. Nothing on the layer can route the children elsewhere. I'm adding a `filter` pointer to the layer, forward-declaring `Filter` in the header, and branching in `render`. With a filter set, the layer calls `filter->renderGroup(*this, mChildren, paintMode, final)`; without one, it keeps the existing path. Routing inside the layer, and not wrapping it, leaves the clip handling before and after unchanged around either branch. A clipped, filtered layer then still sets its render area and flushes afterward.

For rectangles, the engine gets `getNewRectangle(width, height)`. It creates a `RectangleDisplay` and sets `scaleX` and `scaleY` to the requested size, which implies a unit-sized sprite of texture 1. The constructor therefore needs `RectangleDisplay::init(1)` right after it pushes the black texture. I should still confirm that texture 1 really is that entry at that point.

The tests have to pin down behaviour, not just the plumbing. For the filter, I use a filter with no passes over a full-screen red quad. `renderStage` should report 0 draws and the centre pixel should stay black, which proves the layer did not also draw the children. Resetting the filter should give 1 draw and red at the centre. For the rectangle, a 200 by 30 rectangle tinted red should be red just inside both corners at (641,361) and (839,389). It should be black just past the right edge at (841,361) and just below the bottom at (641,391). Probing one pixel in from each edge avoids ambiguity at the exact boundary. The test file also needs the `Filter` and `RectangleDisplay` headers.